The employee list in the expense window labels its columns with raw database field names such as "Stundensatzext" and "AlDispStundensatzInt". It should use the same readable captions the employee editor uses, like "Stundensatz extern DM" and "Stundensatz intern €", so users see consistent wording.

The list model is built with five columns when panel_.MitInternemSatz() is true and three otherwise. In both cases setHorizontalHeaderLabels is fed the field names: StundensatzInt, Stundensatzext, and their AlDisp counterparts, which hold the euro amounts. A user cannot tell from those which column is DM and which is euro, or internal versus external. The employee editor already uses captions such as "Stundensatz extern DM" and "Stundensatz intern €", as its error messages in the tests show. So I reuse that wording here and keep the column order: name, then DM rates, then euro rates. Labelling by value alone would be simpler, but it would lose the currency distinction, which is the whole point of showing both.

The three-column branch needs the matching external-only captions. The € sign must survive as UTF-8 in the literal. The existing AufwandTest for the employee list should also check the header texts of the five-column case.